The payload figures in the statistics report and the unload-time held-reference report count payloads that are only sitting in the core's own record queues. This makes it look as if blocks are still held elsewhere. The report should account for queued payloads separately.

Today `RecordQueue` keeps only a record count. Nothing in it says how many payload blocks or bytes its records carry. So `statisticsCheck` and `reportHeldReferences` can only quote the global `payloads_` block count and bytes. Those figures include every block still waiting in the backlog or in the batch the dispatcher has in hand. To separate the core's share, the queue has to know its own payload tally. I could walk the chunks at report time, but that costs time in proportion to the backlog while the queue mutex is held. Keeping a running tally in `push` and `dropFront` makes reading it constant-time.

Only records whose `data` is non-null count, and each adds `dataLen` bytes. `dropFront` must read the front record before `count_` drops, because at zero the chunk is started over. `swap` must exchange the tally too, since the dispatcher probably takes its batch by swapping. Any other path that discards records still needs a look. Tests should cover mixed null and non-null pushes, draining back to a zero tally, and swap.